A focus stack today always grabs only the small region around the focus area, so there is no way to capture a stack of whole video frames. I want to be able to choose, before starting, to stack the full live picture at its current size. The result should be something that can later be saved or fused into a single picture that is sharp everywhere. Saving or fusing must not be possible while a stack is being acquired, and it must not be possible when no stack has been captured.

Right now beginZAcquire sets stackAcquiring, disables the controls, and points stackImageFetcher at the video URL. It always appends the focus-area origin from videoWindow's imageView as x and y, plus inset=1. So every stack is an inset. When startNextZImage sees the stack finish, it re-enables the controls and moves the slider to the sharpest frame. Nothing records what kind of stack it was or when it started. Later actions such as saving or fusing need both facts.

At the start of acquisition I will read the new fullFrameCheck into stackFullFrame and stamp stackBegan. Reading the checkbox once keeps the stack consistent even if someone toggles it mid-acquisition. For a full frame, the stack request is simply videoFetcher.url() unchanged, which is the live request at the current picture size. That is simpler than adding a separate full-frame parameter. The origin is still computed, but it is only used in the inset branch.

The stack being captured replaces the old one, so fileSaveStackAction and allInFocusButton must be disabled right away. Otherwise a half-built stack could be saved or fused, and disableControls probably does not cover them, though I should check. When the stack completes, saving is enabled if insetStack->count() > 0. Fusing is enabled only when the stack is also whole-frame, since fusing insets makes little sense. The header gains the widgets, actions and state. Construction code still needs a look to build them, with the checkbox off initially. Tests should cover three things. With the box checked, the fetcher URL equals the video URL. With it unchecked, the URL carries x, y and inset. Both controls are disabled during acquisition, and after completion their enabled state follows the frame count and stackFullFrame.